Received lines and device-loss reports now come from a background reader thread, but listeners must still be told on the port owner's thread. Lines must arrive in order, and nothing from a port that was closed or reopened may reach listeners.

The reader is now a thread that sleeps in poll() and calls back on its own thread. Its callbacks hand over a batch of lines, or a single device-lost reason, and are meant only to pass the data on. SerialPort itself holds just an opaque Worker, the last error and the device path. It has nothing to carry those callbacks over to its owner's thread. It also cannot tell whether a delivery belongs to the port as it is now. A Close or a reopen can happen while a batch is still queued. I want one queue on the owner's side in which lines and loss share a single shape. A per-open session number tags each entry, so DeliverPending can drop anything stamped with an older session. Posting one closure per line would lose that check and the batch order.

A listener can run a nested event loop from inside a LineReceived handler. CommandChannel probably does this while a Request waits for its reply. So the drain needs an in-progress flag, m_delivering, and I still need to check how it behaves on re-entry so that a reply still gets through. Tests should pin down that lines keep their order, that loss is reported once, that nothing stale arrives after Close or a reopen, and that a reply reaches a Request waiting inside a handler.